The form-file readers and writers report failure as a bool plus a separate QString out-parameter, so every caller, the fuzz harness included, has to declare and carry an error string it often ignores. They should return one result that holds both success and the reason, matching the project's shared result type.

Right now decodeFormFile, readFormFile, writeFormFile and formHtmlFromFile each take a trailing QString &error and return bool. readFormFile also keeps a local reason string only to wrap it into "Cannot read form file %1: %2". The fuzzer declares a QString error that it never reads, just to satisfy the signature. I want these functions to return the Result from platform/result.h: Result::failure(message) on each early exit and Result::success() otherwise. Then readFormFile can take r.message and formHtmlFromFile can pass r straight through. The message texts stay exactly as they are, and so does the promise that data is left untouched when decoding fails. That contract is still written in the header comment.

The fuzzer only needs to drop the unused string and call the two-argument form in both decode calls. The tests switch their QString error to a Result. They assert on its truth value and compare error.message against the same strings, including "a form holds at most 51" for the LastIndex values 51, -2, 0x7fffffff and 0x80000000. Any other callers of these functions probably need the same update, and I still have to check them.